When a settings file's field list contains names with umlauts, such as "Größe" or "Länge (mm)", the parts-list export for the semicolon format with decimal commas probably leaves those columns empty, although the drawing's groups carry matching info entries. The settings file is ANSI and the drawing stores its entries in OEM, and the two seem not to be matched against each other. The export should fill these columns with the entries' values, just as it does for ASCII names. Otherwise lists built for German users silently lose data.

The other parts-list paths, the dialog, the CSV/XML buttons and the position editing, are getting coverage for names and values outside ASCII. The export of format 15031 needs the same guarantee. My guess is that the export takes the field name as read from db.ini, which is in the 1252 code page, and compares it byte for byte with the group's info entries, which are OEM. ASCII names match that way, but "Gr\xF6\xDF" "e" never equals the OEM bytes for the same word, so the column comes out empty. The export path still needs a look to confirm this. The fix I want is to bring the name into the entries' encoding once, before the lookup, through the existing codepage helpers. I would rather not convert every entry back to ANSI, because the other paths already settle on OEM for the block.

The test writes a db.ini with both umlaut names and loads a drawing of two groups. The text form holds the OEM entries as UTF-8. The second group spells "größe" with a lowercase g, so the test also fixes that lookup ignores case on the ASCII letters after the conversion. The conversion must not break that.

The test then runs Export("15031") and looks for each full row in liste.csv, framed by CRLF. Each row must carry M8/40 and M10/60 in their columns, with the decimal-comma POS and Anzahl values and the empty fields in between. That fixes both the values and where they sit in the row. Matching the whole line catches a value that lands in the wrong column.